The edit box tests build their two test fonts by hand: a glyph loop with fixed sizes, then a copy of the "edit" font with only the 'b' glyph marked not drawable. Other font-based tests probably need the same setup, so this inline construction duplicates work and drifts from what the shared font fixture produces. I want these tests to get their fonts from the shared fixture, with the older version-202 font refusing every second glyph. The letter-filtering check should then show that more than one undrawable glyph is refused.

Right now SetUp in GUIEditBoxTest builds a FontFileContents for "edit" (version 203). It loops over the codes L"abcdefghijklmnopqrstuvwxyz0123456789.-!", setting du and dv to 0.05f and advanceFactor to 0.5f on each glyph. It then copies that into "old", sets the version to 202 and clears drawable on glyphs[1] only. The FiltersRestrictionsOverwriteAndLetters test types "abc" into the old box and expects "ac". That check only proves that one particular glyph is dropped.

I plan to build both fonts with MakeContents(version, codes), which should live in GUITest::FontFixture so other font tests can share it. For version 202 it is meant to mark every second glyph, counting from 'a', as not drawable. I still need to look at how that helper sizes its glyphs, because the count and width limit tests in this file depend on advance widths. If its metrics differ from the 0.05f and 0.5f values used here, those expectations need rechecking. I will keep the codes string local and pass it to both calls so the two fonts stay in step. I will also update the class comment so it describes the alternating pattern and no longer mentions only 'b'.

With the alternating pattern, 'a' and 'c' become undrawable and 'b' and 'd' stay drawable. So the test should type "abcd" and expect "bd". That pins down several refusals at once, including the very first character typed. It also pins down that an undrawable glyph followed by a drawable one does not disturb how the drawable glyph is inserted.